When the uninstaller looks for the folders the user's shell shows now, it reads the Explorer "Shell Folders" registry values itself. The installer locates the desktop, SendTo and Start Menu folders for its shortcuts in its own way, so the two can disagree. The uninstaller can then miss a folder the installer wrote into, or look in a different one. The uninstaller should find these folders exactly as the shortcuts were found. Separately, the message that explains why a file could not be removed is built by near-identical helpers in several places, and it should come from one place.

Today CurrentShellFolders opens ExplorerKey plus ShellFoldersSection read-only. For each name in ShellFolders it checks that the value is a string or expand-string and keeps every non-empty one. It never expands an expand-string and knows nothing of how the shortcut code chose a folder. Whatever rule the shortcut side follows, this is a second copy of the lookup that can drift from it. If the two disagree, the uninstaller reasons about a different set of folders than the ones the links went into.

Instead of patching this registry read to imitate the shortcut side, I will call the shared lookup in components/shell_folders.h, FindShellFolder, once per name in ShellFolders. I keep a result only when its Path is non-empty. That keeps the order of ShellFolders and still skips a folder that cannot be found. The registry handling then leaves this file. How FindShellFolder handles missing or expand-string values, and whether the install-time summary now reads the same way, still need a look; the summary printer appears to move to listing the links actually written.

The local HostReason does the same job as the Reason helper in the undo code. Both return the last host failure's Reason if one was noted, and otherwise IoErrorMessage of the result code. I will drop both in favour of a single plat::FailureReason next to ClearHostFailure and DescribeHostFailure. RemoveFiles, RemoveShortcuts and RemoveOwnFiles then report through it. Each still calls ClearHostFailure before RemoveFile, so a stale reason from an earlier file cannot leak into the next report. RemoveOwnFiles still treats IoOk and IoFileNotFound as success.

A test should pin down three things. First, for each entry in ShellFolders the uninstaller gets the same path the shortcut code used, including for a value the old direct read handled differently. Second, a folder that cannot be found is left out rather than added as an empty string. Third, a failed removal reports the host reason when one was noted and the IoErrorMessage text when none was.